The plugin host's check files each write their own "ok"/"FAIL" finding lines and count failures separately. The copies have drifted: some keep the prefix by reference, some copy it, and some format the reason printf-style. Every check should report findings in one consistent way, so the output and failure totals cannot quietly diverge between checks.

In this file, CStateChecks::record builds a line from "ok " or "FAIL ", then mPrefix, a space, and what. On failure it appends ": " and why, and it bumps mFailures. mPrefix is a const std::string& bound to the constructor argument. The process checks hold a copy of the prefix instead, and the parameter and top-level checks each carry a printf-style class of their own. The logic is the same every time, but the copies differ in small ways, and a reference member is fragile if a caller ever passes a temporary.

I will put one shared findings recorder in a header that owns the output reference, the prefix and the count. The class keeps record and failures as thin forwards, so none of the state-check call sites change. The recorder must also offer the printf-style expect that the parameter checks use. Since the top-level CChecker becomes an alias, it also needs add and must work without a prefix. I still need to check that it does not insert a stray space there. A test should pin the exact ok and FAIL line text and the failure count.